The font record that the core hands to hosts is called a "spec", while the code that uses it already names its variables "desc" and the Qt helpers talk about describing a font. "Spec" also shows up for command table entries. These mixed names make the host interface harder to read. The font type should carry one clear name everywhere it is used, with behaviour unchanged.

Today `FontSpec` is defined in `host/FontSpec.h` and threads through the host interface: `ChooseFont(FontSpec&)` in the dialog side, `ApplyFont(const FontSpec&)` in the main-window side, `FontOf`/`StoreFont` in the settings code, and the Qt converters `FontFromSpec` and `UpdateSpecFromChosenFont`. Those converters already call their parameter `desc`, so the type name and the converters' own names are what is out of step. I plan a straight rename to `FontDescription`, with the header moved to `host/FontDescription.h` and the Qt helpers renamed to match. Adding a typedef alias and keeping the old name would leave two names for one thing, which is the confusion I want gone. I'm also renaming `CommandSpec` to `CommandEntry` in `Execute`, so "spec" stops meaning two things.

Every override has to follow the base virtuals or it stops overriding. That covers the Qt host, the small stub host with its `ChooseFont` returning false, and this fake host. In the fake, the `fontDialog` callback type and the `appliedFonts` vector change with the overrides so that tests can still script the dialog and inspect applied fonts. The struct fields and their defaults stay as they are. No new test is needed: the build checks the rename, and the existing font-choosing and font-applying tests should pass unchanged.